The delay argument treats "-h" as a delay instead of a request for usage. Only "--help" and "--version" print the usage text today. "-h" should print it too, since it is the usual short form people type. Other spellings such as "-H" and "--HELP" should keep being ordinary arguments.

Today print_usage_if_asked returns true only for the exact strings "--help" and "--version". When that happens it prints the usage text to standard output, and that text names VORADE.DAT. Everything else returns false and falls through to being read as a delay, including "", "15" and "--HELP". The existing test pins "-h" as false as well, so the short form is deliberately excluded at the moment. I want "-h" to join the recognised set as an exact match. I am not switching to a case-insensitive or prefix comparison: that would quietly turn "--HELP" or "-H" into usage requests, and a future short option could collide with it.

The test should be renamed to say that the short form counts. It should assert that "-h" is now true and add "-H" as false, so the match stays exact and case-sensitive. "--HELP", "15" and "" should stay false. The captured output should still contain VORADE.DAT. It is probably worth checking whether the usage text itself should list "-h".